The argument list that LiveRecorder builds for the meter-record child does not match the layout the project's formatter produces, so the formatting check flags this file. The list should be laid out the way the formatter wants, with no change to behaviour, so the check passes cleanly.

LiveRecorder starts meter-record with a QStringList of data-dir, device, channels, scan-rate and data-file options. It then appends "--http" when http is non-empty, and appends the extra arguments too. Today that initializer is wrapped by hand, two lines of pairs. The formatter seems to prefer a bin-packed, column-aligned layout for braced initializers, so it rewrites these lines on every run. Because the initializer has two lines, the formatter probably aligns the elements into columns, padding the shorter entries. I am going to take the formatter's output as it is, not hand-tune it or add a formatting-off marker, since the check keeps comparing the file with what the formatter gives.

The order and the values stay exactly as they are: data-dir with dir.path(), device with path("meter"), channels "16", scan-rate "1", data-file "Web.mdb". So the child process sees the same argv. This is layout only. No new test is needed, but the existing live-recorder tests should still pass, and the format check should now be clean for this file.